When the player starts downloading a track, the download address is asked for only three times, 100 ms apart. A short network outage at the start of a track therefore fails it at once, even though an outage in the middle of a transfer is ridden out under the transfer policy's grace and backoff. Asking for the address should follow the same patience: keep retrying through an outage until the grace runs out, and fail at once on a refusal. The player should also report that it is recovering while it waits for the address.

Right now start() calls requestRealMusicPath with a QPointer guard. That helper makes a fixed three tries 100 ms apart and then hands back nullopt, and downloadWithRealMusicPath then reports an Address failure. The transfer itself already follows TransferPolicy (graceMs, firstBackoffMs, longestBackoffMs), so the address step is the one weak point: an outage of a few hundred milliseconds kills playback before a single byte moves. isRecovering() sits inline in the header and only looks at m_downloading, m_attempt and m_resumeTimer, so the UI can't tell that the address is being retried.

I'll have the download own an AddressRequest built from the policy's Patience values, held in m_addressRequest. Owning it means pause() can drop it with reset() and kill any pending retry, and the raw `this` capture is fine because the request dies with this object. I'm not keeping the QPointer callback. Inside the completion callback the request is still on the stack, so I read problem() first, then release() it and deleteLater() it rather than destroying it in place. A failed address turns into a DownloadAddress whose unusable text carries the problem, so the existing failure path reports why. I set m_downloading true while waiting and clear it on that failure path. isRecovering() moves out of line and defers to isRetrying() while the request exists. AddressRequest needs status codes to tell a 4xx refusal from an outage, so RVClient gets a DetailedFailure overload.

Tests should cover these cases. Retries continue through transport failures until the grace counted from the first try has run out. A 4xx fails at once with the problem text in the message. isRecovering is true during address retries. pause() during an address retry stops any further request.